The hand-over step accepts any regular file that contains the program's marker text as a valid target. Such a file could be replaced and then started even though it is not really our program. The target should be accepted only when it is a real executable of this program that belongs to the user running it.

Right now HandOver treats a target as ours when it is a regular file, CarriesProgramMarker finds the marker in it, and it is not the source. The marker is only a text scan. A data file holding those bytes passes the test, and the hand-over would overwrite it and then try to start it. The header has to state the stronger check, and the TargetNotOurs comment has to change to match. I am adding a declaration next to CarriesProgramMarker. I am not making CarriesProgramMarker itself stricter because it probably has other callers that only want the plain marker test.

The new check needs three things. The file must be owned by the running user and have run permission, which I expect an existing helper like IsOwnRunnableFile to cover. Its first four bytes must be the ELF magic, or its first two must be "MZ". It must also carry the marker. A file shorter than four bytes fails. Tests should cover these cases:
- a file with the marker but a text opening is rejected
- a non-executable ELF file that has the marker is rejected
- a runnable ELF or MZ file that has the marker is accepted